Reading the version of the program's own file fails when the program lives at a path longer than 260 characters. The version then comes back empty. It should be read correctly wherever the program is installed, however deep the folder.

Today TUtility::GetFileVersion passes path.c_str() straight to GetFileVersionInfoSizeW and GetFileVersionInfoW. A plain Win32 path is limited to 260 characters. When the program sits deeper than that, the size query returns 0 and the function returns an empty string. The project already has win::Win32Path, which gives the long form of a path, and GetFreeSpace is being moved onto it for the same reason. I'll use it here too so the two stay consistent, rather than checking the length myself and prefixing it by hand.

I convert once into a local std::wstring and use that same name for both calls. That way the size query and the data query agree, and the buffer outlives both. The VerQueryValueW calls work on the data block, not on a path, so they stay as they are. A test should put a versioned executable under a folder past 260 characters and check that it returns the same version string as a short path. It should also check that a missing file still yields an empty string.